Sun/NeXT .au files can only be read or written as u-law, signed 8-bit or signed 16-bit (plus the G.721/G.723 ADPCM codes on input). Files holding 24-bit, 32-bit, 32-bit float, 64-bit float or A-law samples are refused as having an unsupported encoding. When asked to write one of those kinds, the program quietly falls back to 8 kHz u-law and throws away precision. Other tools such as libsndfile read and write these encodings, so they should be supported in both directions and survive a round trip with those tools.

Today `au_begin_read` switches on the encoding word. Codes 1, 2 and 3 set the size and style directly, and 23, 25 and 26 set up the ADPCM decoder. Anything else reports the code in hex and fails. `au_header` on the write side is a separate chain of if-tests covering the same three plain encodings. Any other size and style drops to 8-bit u-law at 8012 Hz. So the supported set lives in two places that have to agree. Adding five more encodings (4 signed 24-bit, 5 signed 32-bit, 6 float, 7 double, 27 A-law) to both would double the chance of them drifting apart.

I'd rather keep a single table of plain encodings, each giving an encoding code, size and style. Reading looks up the code in it. Writing looks up the size and style with a small `encoding_for` helper. The ADPCM codes don't fit the table, because their size and style describe decoded samples and they need decoder state. They stay in a switch that runs only when the table has no match, and the unknown-code error path stays as it is.

Floats are the awkward part. A float has no real style, so whatever style comes with `SIZE_FLOAT32` or `SIZE_FLOAT64` should still map to encoding 6 or 7. `encoding_for` checks the float sizes first, and `au_header` then normalises the style to signed so the stream matches what the header claims. Floats also break the assumption that `ft.size` is a byte count. That assumption shows up in two places: `promised_frames` divides the data size by `ft.size` times channels, and `au_write` adds `n * ft.size` to `data_bytes`. I'll route both through a `bytes_per_sample` helper that returns 4 and 8 for the float sizes and the size itself otherwise. That relies on the integer size constants equalling their byte widths, which I believe holds but will confirm.

The fallback stays for what the format truly can't hold: unsigned data, and u-law or A-law at more than 8 bits. The comment above `au_header` should say so. The file's top comment needs the new encoding list and a note that floats are scaled so 1.0 is full scale. That scaling, and byte-swapping of 24-, 32- and 64-bit samples in a reversed-magic file, are done by the raw reader and writer, not here. I need to check that those paths really handle the wider sizes in both byte orders. The format description string should also mention A-law, 8- to 32-bit signed and float.

Existing tests use encoding 27 as the example of an unsupported code, so those cases must move to codes that stay unsupported. Code 8 and code 0 suit the malformed-header table. In the through-the-program failure test, 0x1c is a good choice, and the expected "encoding: 0x1c" line follows from it.

For new tests, the strongest check is a cross test against libsndfile. It should write PCM_24, PCM_32, FLOAT, DOUBLE, PCM_16, ULAW and ALAW in both byte orders, across several channel counts and rates, and confirm this reader decodes each one. The reverse direction should also hold: libsndfile reads back what this writer produces. The tests should also pin down that float output keeps signed style whatever style was asked for. The known-size path should count frames correctly for 8-byte doubles. Unsigned or 16-bit u-law requests should still get the u-law fallback and its warning.